When a window is shown on a real display, the host creates an accelerated renderer with vsync. Every frame is already drawn by Cairo into memory and shown one pixel for one, so the GL stack adds nothing. On a machine without a GPU it costs a lot: Mesa's LLVM rasteriser took 90 of the first frame's 170 ms and 85 MiB of memory. The window should be shown through plain memory copies by default. The accelerated path should stay available where the window has no surface of its own, or when the user names a renderer with SDL_RENDER_DRIVER.

Today the code asks SDL_GetCurrentVideoDriver whether it is running on the "offscreen" or "dummy" driver. Only in that headless case does it set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and skip the accelerated renderer. On any real display it first tries SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC and only falls back to SDL_RENDERER_SOFTWARE if that fails. So a desktop without a GPU still loads Mesa's GL stack to blit a Cairo buffer it could simply copy into the window surface. Under X11 that surface is shared memory.

The fix is to invert the order for every driver, not to widen the headless check. When SDL_RENDER_DRIVER is unset, I set the framebuffer-acceleration hint to "0" and try the software renderer first. Pacing comes from the loop rather than renderer vsync, so losing PRESENTVSYNC is fine. If the user has set SDL_RENDER_DRIVER, I skip the software attempt so their choice wins. If software creation fails, for example because the window has no surface of its own, the accelerated-with-vsync attempt follows. After that comes a last try with flags 0, which lets SDL pick anything. This replaces the old software fallback, since software was already tried. With the software path now universal, the headless check, the driver-name comparison and probably the cstring include become unnecessary.

One edge case: the SDL_RENDER_DRIVER hint is read through SDL_GetHint, which also reflects the environment variable. Setting the framebuffer hint is process-wide, so it has to be set before the renderer is created. A test should pin down three things. Under the dummy or offscreen driver a renderer is still created and frames still present. With SDL_RENDER_DRIVER set, that renderer is honoured. Otherwise the renderer reports SDL_RENDERER_SOFTWARE.